When downloads are running and the window is closed, the app asks for confirmation, and that dialog offers a "don't ask again" option (不再询问). Nothing keeps that choice, so the prompt comes back every session. The choice should be saved with the other settings and respected on later runs.

Settings today reads and writes four string values through QSettings: the search host, the aria2 RPC address and secret, and the download folder. The Settings constructor fills SettingsValues through a read helper, and Change writes each field, syncs, and reports whether the status is NoError. There is no field for whether to confirm on close, so the dialog has nowhere to record 不再询问. I add a bool ask_on_close to SettingsValues under a new key beside the download folder. It defaults to true and is read directly with file.value(..., true).toBool(). The existing read helper probably works with strings, where empty means default, and a boolean has no empty state, so reading it directly with a default of true is clearer.

Change writes the bool alongside the others before sync. Because operator== is defaulted, a change to ask_on_close will also count as a settings change. The close handler and the dialog's checkbox still need to be wired to this flag, and any settings UI may need to expose it so the user can turn the prompt back on. A test should check three things: a fresh settings file yields true, writing false reads back false after a new Settings is built, and the string fields are unaffected.